Some test sources do not match the layout the project's formatter produces. Calls that would fit on one line are wrapped, and parameter lists in the instantiations are packed unevenly, so a formatting check or a fresh format run would rewrite them. The test files should be brought in line with the formatter's output, without changing any test's meaning, so that later edits carry no unrelated whitespace noise.

Right now the `TrailingSeparatorTest` body splits its `EXPECT_EQ` over two lines even though it fits on one. The `ExtensionTest` instantiation packs its `TextCase` values unevenly: some share a line and others sit alone. The formatter probably joins the assertion and refills the `testing::Values` list greedily up to the column limit. Another file holds the migration tests (`CollisionTest`, the `errors` and `lines` expectations), which need the same treatment. I will run the project's formatter over these files rather than hand-tune the line breaks. Running the tool keeps the result matching whatever the check enforces. Hand-picking breaks would likely drift again the next time someone runs it.

This is whitespace only, so nothing about the tests' behaviour changes. Every case keeps its label, inputs and expected values, including the escaped backslash in "a.b\\c" and the Windows-style paths in the migration messages. The parameterized test names come from `info.param.label`, so those names stay as they are too. No new test is needed. I will confirm that the suites still build and report the same cases, and that a second format pass leaves the files untouched.